The new `--json` console output has to carry whatever status text the instrument sends. Today the simulated instrument only ever answers with a few plain, well-behaved texts. That leaves no way to check, from a script or a test, how quotes, backslashes, control characters and non-UTF-8 bytes come out. I want a simulate mode, `--simulate=odd-text`, whose instrument answers with such an error text.

Right now the virtual instrument answers a status request with a fixed text. It picks that text by mode: "Update mode" in updater mode, "Test mode" in test mode, and otherwise its ready text. The answer is never flagged as an error. Nothing in SVirtualInstrumentConfig lets a caller choose the text or the error flag. So the JSON event writer's escaping can only be tested in isolation, not through the program. I could hard-code a special answer inside HandleMessage, but a pair of config fields is cleaner: mStatusText, where empty keeps the mode's own text, and mStatusError. Other tests can reuse them too. The text goes out through c_str into QueueStatus, so it must hold no 0 byte and must fit the status answer (at most 31 bytes), and I document both limits at the field.

The odd-text mode puts the instrument in updater mode with that error text. The text comes from OddStatusText so that tests can compare against the same bytes. It mixes a quote, a backslash, several control bytes, stray and cut-off multi-byte sequences, and one well-formed é that must pass through unchanged. SimulateModes and the usage text need the new mode. A test should run the tool with `--console --json --simulate=odd-text` and check several things: every stdout line is valid JSON, the quote, backslash and controls are escaped, the bad bytes do not leak out raw, and é survives intact.